The load benchmark times only a folder of many members with texts, captions and loose sounds, at 25k, 50k and 100k. It says nothing about two cases that matter. One is loose sounds whose name in the resource tree differs in case from the file on disk. That match could easily turn quadratic. The other is a very large folder, where memory per node matters as much as time. The benchmark should also time case-mismatched sounds at growing sizes and print a ratio that shows whether the cost stays linear. It should open one folder of a million plain members in file mode and report the time and the resident memory added per node.

Today the benchmark builds one kind of game through WriteGame: a large folder "A" written by WriteLargeFolder plus a root archive. Best calls WriteGame directly, takes the best of kRuns runs of OpenOnce, and main prints script and file mode times with the 100k/50k ratios. Nothing in it exercises case-insensitive matching of loose files, and nothing measures memory.

Loose sounds are matched to disk files ignoring case. A test elsewhere relies on folder listings kept for one load, so a file that appears or is respelled between loads is seen on the next one. Matching like that can degrade badly. One example is a scan of the directory per sound. The case-exact path presumably hits directly, so the existing game never touches the slow path. I want a game where every sound misses exactly and has to be found by folding case. WriteMismatchedGame writes "snd%05d.iss" files under A/xarc and names each as the upper-case spelling in a Sound record of type 16 under a root record. It also writes A/A.xarc holding A.xrc. I use sizes of 2,000, 4,000 and 8,000 because a quadratic cost would already hurt at these, and I print the 8k/4k ratio in file mode, which should stay near 2.

To reuse Best rather than copy its loop, I give it a function-pointer parameter, GameWriter, defaulting to WriteGame. That keeps the existing calls unchanged. A lambda or std::function would work too, but a plain pointer to a free function is all that's needed here. Script mode is timed as well, for comparison, but only file mode feeds the ratio.

For the memory case I write a folder of 1,000,000 members named "m%07d.dat", each holding "x", plus an A.xrc of a bare root record. I reserve the vector up front, since a million entries reallocating would just slow the setup. This runs once and not through Best. Repeating it is slow, and reopening would blur the resident-memory delta by reusing freed pages. I set fileMode on the host, open the game, read resident bytes, time Expand of "A\\A.xarc" with QElapsedTimer, and read resident bytes again. I divide the difference by game.tree.size() to get bytes per node. The tree size includes nodes that existed before the expand, but at a million nodes that hardly matters.

Resident memory comes from /proc/self/statm. The second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE), so I need unistd.h. If the file can't be read or parsed I return 0 rather than abort. This ties the benchmark to Linux, which probably matches where it runs. I also need cctype for the upper-casing, casting through unsigned char to keep toupper defined. The header comment is extended to describe both new sections.

This is a benchmark, not a test, so it asserts nothing. Its printed folder.children() for the large case is the check that all members loaded. The behaviour itself belongs to the unit test for case-insensitive listings refreshed on each load. What I should confirm by reading the output is that the mismatch ratio stays near 2 and that bytes per node is a plausible, stable figure.